The test helpers for finding a visible top-level window of a process can only skip one given window. Callers that need a different rule, such as a tooltip owned by a given form or a box owned by a file dialog, either write their own window enumeration or use a separate helper. I want the shared window lookup and its waiting variant to accept any condition the caller supplies. Callers with no condition should still get the first visible window of the class.

Today FindTopWindow and WaitForTopWindow take an optional HWND except. MatchTopWindow, the EnumWindows callback, keeps a window only when its owning process matches, it is visible, its class name equals the one asked for, and it is not that excluded window. The only filter a caller can express is "not this one". StartedCopy::WaitForDialog uses that to skip its main window. The tooltip helper wants "owned by this form" and calls FindProcessWindow with a lambda instead. The file dialog tests roll their own EnumWindows search by owner. A caller-supplied predicate covers all of these, so I am replacing the HWND parameter with a const std::function<bool(HWND)>& that defaults to empty. I could have added an owner parameter next to except, but that only grows the list of special cases.

WindowSearch holds a pointer to the std::function, because the callback gets only an LPARAM. The callback treats an empty function as "accept any window" and applies the test only after the process, visibility and class checks, so the predicate never sees windows of other processes or classes. The header comment needs rewriting to match. WaitForDialog becomes a lambda comparing against window_. The tooltip code switches to FindTopWindow. Tests should confirm that the default still finds the first matching window, that a rejecting predicate returns nullptr, and that a timeout also returns nullptr.